When the first frame of a new stroke comes only after many pointer moves, as it does in a busy window, the stroke in progress never switches to growing from its end. Every later frame tessellates the whole stroke again, and the cost rises as the scribble gets longer. The stroke in progress should always pick up from its last tessellation, whenever its first frame lands. Frames must still match a draw list assembled from nothing, and the finished stroke's mesh must equal the whole stroke tessellated at once. Strokes loaded from a file or cut by the eraser should not be affected.

Today `grows(stroke)` guesses which stroke is in progress from its state. It requires `mesh_dirty`, at least two points and a non-empty `cached_vertices`. It also requires either a resume point already kept (`mesh_resume.at`) or no more than `growth_start_points` (16) points. The idea is that only the stroke in progress is small and already has a cached mesh. That guess breaks when the first frame is late. By the time the stroke is first tessellated it may have more than 16 points, and its cache is still empty. So the first tessellation keeps no resume point, the next frame sees more than 16 points and no `mesh_resume.at`, and the stroke is tessellated whole on every frame from then on.

The cause is the heuristic itself, so I would rather say which stroke is in progress than raise the threshold. `assemble_frame_mesh` already knows: the draw list ends with the stroke in progress when it holds more than the committed strokes, which is when `n > work.committed_drawn`. I'll keep that pointer in `CanvasMeshWork` as `in_progress`, set just before `refresh_stroke_meshes` runs and cleared right after, so it never outlives the assembly. `grows` then takes the work. It is true for a dirty stroke with at least two points that either already keeps a resume point or is `work.in_progress`. The empty-cache test and `growth_start_points` go away, so the very first tessellation of the stroke in progress keeps a resume point, however many points it has. Loaded and erased strokes start with no mesh and no resume point, and they are never the in-progress pointer, so they still don't grow.

`store_tessellation` currently calls `grows` itself. With `grows` now depending on the work, I'll pass the answer in as a `growing` flag that defaults to false. The one caller that knows is `refresh_stroke_mesh`, which passes `grows(stroke, work)` when it cannot go on from the resume point and falls back to a full tessellation. The worker path goes through `store_tessellation` without the flag, so workers keep no resume point. That is fine: the growing stroke is handled in the serial loop of `refresh_stroke_meshes`, which tries `refresh_stroke_mesh` first and only queues strokes it did not handle. It also means workers never read `work.in_progress` while other threads run.

Some edge cases need care. If the draw list holds only committed strokes, `in_progress` is null and only strokes already holding a resume point count as growing. A stroke that grew while in progress and has since been committed still holds `mesh_resume.at`, so it may keep growing. That was already so and still gives the same mesh. After the refresh, `rewrite_grown_end` and the `last_grows` checks keep working from `work.grown` as before. I should still check how `last_grows` is computed elsewhere, since it may rely on the old one-argument `grows`.

The existing scribble test should pin this down. If it skips the frames for the first 40 moves, the stroke's first frame comes with far more than 16 points. From then on, every frame must still write only the changed end, match a fresh assembly, and the finished stroke must equal the whole stroke tessellated at once. Under the old heuristic that scenario fell back to full rewrites, so the test guards exactly this case.